On the start screen and the conversation list, keyboard users cannot tell where they are. The large source cards are borderless tool buttons with a flat tinted background, so tabbing onto them shows nothing. The flat "Open Messages Folder…" button is no better. The "Display Conversation" button is drawn as the default button, so it looks focused whether or not it is. Every one of these controls should show a clear ring when the keyboard lands on it, matching the other views. Without that, the app cannot be driven from the keyboard.

The start screen builds each source card in `sourceCard` as a QToolButton. Its style sheet sets a translucent background, `border: none` and a 16px radius. Setting `border: none` through a style sheet drops the native frame, and the focus indication goes with it. The button still accepts focus and gets an accessible name, but nothing on screen changes when Tab reaches it. The "Open Messages Folder…" QPushButton is `setFlat(true)`, so it is mostly bare text plus a symbol, and on the platforms I care about it shows little or no focus. In the conversation list, `displayButton_` uses `setDefault(true)` with a DemiBold headline font. The default styling already looks like focus, so a user cannot tell the focused state from the resting one.

The app is gaining a shared focus-ring helper in its own header, with a `showKeyboardFocus` call for widgets and `paintFocusRing`/`focusRingColour` for delegates. The other views, the backup wizard's main buttons, the contacts request view and the two row delegates, move onto it too. This file should use the same helper and not grow its own style-sheet hack. A per-widget `:focus` rule in each style sheet would be the obvious shortcut, since the source card already carries a style sheet. But that rule would fire on mouse focus too, would need duplicating everywhere, and would not match the painted rings in the list delegates.

Each control needs slightly different arguments. For the source card I pass a radius of 16 so the ring follows the card's 16px corners, and a small value in the middle slot; it is probably the ring's offset or thickness. I'll confirm that against the helper. I add a comment saying the borderless card draws no focus of its own. The flat folder button takes the defaults. For `displayButton_` I pass 3, the same value the wizard passes for its default-styled main buttons. The idea is that the ring has to read as something separate from the default styling around it. In each case I call the helper before `tagForTracking` and the `clicked` connection, so the order in which tracking and actions are set up stays the same.

There are edge cases. The ring should appear only for keyboard focus changes, not after a click. The delegate change tests `State_KeyboardFocusChange` for that reason, and I expect the widget helper behaves the same way, though I should check. The `emptyDatabaseNote_` label and the rest of the start screen take no focus, so they need nothing. The Down/PageDown handling in `eventFilter` moves focus into `listView_` with `Qt::TabFocusReason`. That should count as a keyboard move, so the row delegate's new ring should appear there, which is the intended behaviour.

While I'm in the file I also let the formatter rewrap a few overlong statements: the `centredLabel` call for the empty-database note, the `rows.push_back` initializer in `refreshList`, and the selection check in `eventFilter`. I also drop a stray blank line in the anonymous namespace. None of this changes behaviour. I'm only adding the header include and three calls.

A test should tab through the start screen and check that each source card and the folder button shows a ring when focused by keyboard and none when clicked. It should do the same for `displayButton_`, and check that the ring is visibly different from the button's unfocused default look. If the helper exposes state such as a property or child overlay, the test should assert that directly rather than comparing pixels.